The statistics and graph portals each keep a second record of which class slot they belong to, next to what they already track as class watchers. This duplication can drift out of step and adds needless code. Each portal should draw its slot and class from one source.

Today frmstatistic and frmgraph each inherit ClassWatcher(slot) and also hold a ClassBinding bind_ built from the same slot. They ask bind_ for slot(), cls() and alive(), while ClassWatcher already knows the slot through watchedslot() and whether the slot still holds the opened class through watching(). The one thing ClassWatcher lacks is a way to get the class itself. So I give it a const accessor, watchedclass(), returning a reference to classes[slot_]. For slot 0 that is entry 0, the empty class. With that in place, bind_ and the include of analysis/binding.h can go from both headers. In frmstatistic's header, slot() then forwards to watchedslot().

Every use of bind_ in both portals needs swapping. That covers filltitles, chosentitle, followtitles, computestats, continue_Click, the frmgraph constructor and titletext. Each alive() check becomes watching(), and I keep those guards so that in chosentitle, followtitles, computestats and titletext a slot now holding a different class never has its class read for titles. I also need to check whether ClassBinding is still used anywhere else before deciding if it stays. Tests should confirm that stats and graph output are unchanged, and that after the class in the slot is closed or swapped, computestats shows nothing and titletext falls back to lasttitle_.